The two X11 frame benchmarks each build the zoom window on the real screen by hand, and the copies have drifted apart. The still-pointer benchmark settles its first frame with a bare processEvents call. The moving-pointer one finishes that first tick properly. So the first timed iteration of one benchmark can carry work left over from setup, and the two sets of numbers are not measured from the same starting point. Both should start from the same state: the window shown, its own timer off, and one frame drawn and fully finished. Future X11 benchmarks should get that state without copying the setup again.

Today BM_ZoomFrameX11 and BM_ZoomMovingFrameX11 each make a QTemporaryDir, an X11Desktop on a Quillant.conf inside it, and a frmZoom. Each then shows the window, disables tmrUpdate so the benchmark alone drives it, and fires once. The difference comes after that first Fire. The frame benchmark only calls QCoreApplication::processEvents, while the moving one calls FinishTick, the same call both use after every timed Fire. FinishTick probably does more than drain Qt's queue, for instance waiting until the X server has dealt with the repaint. If so, the frame benchmark can enter its loop with part of the first frame still pending and charge that to the first measured tick.

I want one small fixture struct that owns the temporary directory, the desktop and the zoom window as members, and whose constructor does the show, disable, fire and FinishTick sequence. Both benchmarks then construct it after their RootPainter and fire z.zoom.tmrUpdate in the loop. I prefer members to a helper function that returns a frmZoom, because frmZoom holds a reference to the desktop and the desktop takes a path inside the temporary directory. The three must live together. Declaration order does the work: config comes before desk and desk before zoom, so each is built from the one before it. They are torn down in reverse, so the window goes before the desktop and the directory is removed last. The painter is still declared before the fixture, so it outlives the window exactly as it did before.

The early return in each benchmark stays ahead of the fixture, so nothing is shown when it bails out. A test here is the benchmark itself. Both should run without X errors, and the first iteration of the still-pointer benchmark should no longer stand out from the rest.